Before a WAV inside an archive is inflated and decoded, there is no way to tell how much slot memory its audio could take. Loading should be able to weigh an entry from its first bytes and declared size, and refuse oversized ones without inflating them whole.

Today the WAV reader only works on a fully decoded image: readWavImageFrom and TesselSample::readWav take a complete TesselMemoryFile. Nothing answers "at most how big could this become" from a partial view. The zip side is gaining readLeading, which inflates only an entry's first bytes, so I want a free function next to wavFormatTag that takes those leading bytes plus the image size and returns an upper bound in bytes of float audio. I keep it as a plain declaration in this header, and it needs <cstddef> for size_t.

The bound works like this. I parse the RIFF start and format chunk from at most kFormatChunkSize + 64 of the leading bytes. If the format is readable, I divide the image size by its bytesPerStoredSample. If not, I assume one byte per value. Either way the result is capped at kMaxSampleChannels × kMaxWavFrames values and multiplied by sizeof(float). I use a worst case rather than the exact data chunk length because an unreadable or truncated header must still give a usable limit, not an error.

Tests should check three cases. A 16-bit header should give half the image size times four. Garbage bytes should give four times the image size. A huge declared size should hit the cap.